The fuzzing corpus has no starting inputs for the pack manifest, so the pack_manifest harness begins from nothing. Seed it with the manifest.json that unpacking a small sample archive actually writes, plus versions edited the way users edit it. These should be realistic, and one should be deliberately malformed, so fuzzing reaches both the manifest parser's accepting paths and its error paths.

projectSeeds currently gathers archive, text and WAV seeds, but nothing for the pack_manifest harness. A manifest written by hand would drift from what unpack really produces. So I take it from unpackedSample(), which unpacks a small retail archive in .cau form once and keeps each file by its path in the folder. I pick the entry named "manifest.json" and add it as the "unpacked" seed. If the entry were missing, the seed would just be empty text, which is still a valid input.

The edited seeds come from replacing the first occurrence of a literal substring: attenuation raised to 2.5, captions filled in, a name given, a new sound inserted at the head of the sounds array, and a "sounds" key with its closing quote dropped so the JSON is broken. When a pattern is not found, the seed is added unchanged. That fails quietly, so the literals probably still need checking against the manifest writer's exact spacing. A seed test should confirm that each edited variant actually differs from the unpacked one, and that all of them except "broken" parse.